The in-game chooser can only pick a file to open. The dialogs layer now needs a way to pick a folder to write into, for example for an updater. That chooser should list only folders and let OK accept the selected folder, or the folder being shown when nothing is selected.

Today FileChooserView lists a folder's entries with folders first. Accept with a name that resolves to a directory enters that directory. Accept with an empty name does nothing. So there is no way to finish on a folder. Rather than write a second view, I'll give the existing one a target mode. The constructor takes it with File as the default, so ChooseFile's construction keeps working untouched. The view keeps the mode in m_target. Enter then skips non-directories when the target is a folder. Accept returns m_folder when the name is empty, takes a typed or selected directory as the choice, and ignores anything that isn't a directory.

SdlDialogs gets ChooseFolder, which builds the view in Folder mode. The Dialogs base class gives it a default that returns nothing.

Edge cases:
- A typed name that is a file, or that doesn't exist, must not close the dialog.
- A relative name resolves against m_folder.
- is_directory errors count as "not a folder".

Tests should pin down three things: File mode's Accept behaviour is unchanged, Folder mode never lists files, and an empty Accept yields the current folder.